Files a session uses (session image, NAND, card images) are recognised only by their path. If the user moves or renames such a file while the session runs, a console save can overwrite it unnoticed. The files a session uses should still be recognised after a move or rename.

SdCardFile keeps its origin as a plain std::string source, which the user's messages use for the name. Elsewhere in the project the file-in-use checks already key on paths: FileInUseRefusal compares with SameFile(target, path). A card file that was renamed therefore escapes that check. The shared type for this is OpenedFile, which holds a path plus an optional identity, and its Is() matches either one. So I want source to become an OpenedFile, and that needs the FilesInUse.h include. I considered keeping a second field for the identity next to the string. I chose not to, because CardImage and LoadedImage are moving to OpenedFile as well and one type should be used throughout.

Every place that fills or reads SdCardFile::source still needs a look. Readers that print it will have to use source.path. Writers should pass the identity that ReadFileToBuffer now returns. A file made in memory keeps an empty identity, so Is() falls back to comparing paths. A test should rename an image after it is loaded and then check that a save to the new path is still refused.